A medium cannot be verified with /V <root> when the run directory holds no script for that medium. Nothing is there to check it against, although the medium carries its own record at its root. It should be checked by that record alone, using catalog digests where /K names a catalog. If the medium's number was typed and the root holds a different medium, the check should be refused.

Today VerifyAndRecord takes only the medium number and the root. It checks a medium against the plan in the directory, or from the catalog alone under /L. When the directory holds no script of medium m, there is nothing to check against, even though the root probably carries the medium's own record. I want a path that reads that record at the root and checks the copy against it. Where /K names a catalog, it should fill in digests the record lacks, matching files by copy path, source, size and last write. Nothing is recorded in the catalog on this path.

The function also has to know whether the user typed the number (/V2) or it was defaulted. A typed number that disagrees with the record's should be refused, naming the right switch. So I add a bool numbered to the signature. The caller passes whether the switch text is longer than two characters. The header comment has to describe the new path.

Tests should pin down these cases. /V1 on a root that holds medium 2's record is refused with "this is medium 2" and "/V2 checks it". No verify file is left behind. A root with no record, or a damaged one, gives an error.